The line tracer goes wrong in four common plot situations. Where a line runs through a marker with an error bar, the bar beside the marker is taken for a corner and the trace turns up it. Where a line meets an axis, it can turn off along one of the axis ticks. Where two curves of the same width touch side by side for a stretch, the trace loses its own curve or bridges away. Where a line ends on an axis, it can jump the gap onto the axis labels. Each should trace the line itself: through the marker, stopping at the axis, and along its own curve.

Today, when a cut is not clean, `bridge` scans circles of growing radius round the junction using `armsOnCircle`. That function drops any run wider than `2 * width + 3` as a blob and does not report it. A turn is then taken as a corner unless `passingBy` or `continuesBehind` rejects it. So when a marker sits on the line, the caller never learns there was a blob straight ahead, and an error bar leaving the marker reads as an ordinary corner. Likewise, a tick leaving an axis square to it looks like a short turn, and nothing checks for it.

For the marker case, I give `armsOnCircle` an optional `blobAhead` out-flag, set when a too-wide run lies straight ahead. `bridge` keeps the flag across radii, since the marker is seen at small radii and the bar further out. Once it is set, corners are skipped, just as they already are after `twoAsOneNearer`. An arm going straight on is also skipped if the ink does not carry `pastMarker` (3) past it, because that is only the far edge of a marker the line ends at. Flagging the blob in the scan I already run is cheaper and more direct than re-sampling around each candidate turn.

For ticks, I add `tickOffRule` alongside `continuesBehind` as a reason to skip a turn. It looks back from the arm for a full-length rule roughly square to the arm, at least `tickSquare` off parallel. It then requires the stub to end within `tickLongest` on bare paper. A step's level turning off a grid line runs on, so it does not match. The rule-labels case sits in the blind-bridge path. If the bridge is straight and undotted, a rule has been met (`ruleMet_`), and the landing cut is overlong or heavier than `2 * lexpected + 1`, then the line ended on the rule: call `endOnRule` and stop rather than take text as the line.

Touching curves are the subtle one. The trigger is a merged cut straight on from a clean cut: the last point is at `pos_`, `widerInARow_` and `besideBlindCorner_` are zero, and there is no `besideAnother`. The cut's mass must be within a quarter of the expected width of twice that width, its centre offset between `0.35 * expected` and `0.5 * expected + 1`, and the coverage at the prediction must be strong. Then `bentOn` fits a parabola through up to 16 recent non-wide points within `bentSupport` and evaluates it at the current cut. This needs a quadratic fit, so the cubic fitter becomes a generic polynomial template with a quadratic form beside it. `touchingOn` confirms the cuts stay doubled on the same side for `touchingSeen` more cuts, which rules out crossings, corners and bars. It also confirms the other line is not a full-length rule. The point is then pushed marked `wide` and `doubled`, so it is taken across later with the other merged points. Following the cut centre instead would drift halfway onto the other curve.

To keep this file manageable, I move the circle-scanning helpers (`armsOnCircle`, `inkConnected`, `inkedBetween`, `passingBy`, `continuesBehind`, and their local helpers) out of it, along with the now-unused `<queue>` include. I also pull the onward-direction search into `outOfCorner`. The header gains the new declarations, and the tuning struct gains the new constants. One edge case needs a look: a marker flagged early must not suppress a genuine corner well past it. The flag persists for the whole bridge, so tests should cover that.

Tests should pin down five cases. A line through a marker with a vertical error bar continues straight. A line ending at a marker stops there. A polyline meeting an axis with ticks does not turn along a tick, while a step function on a grid still turns. Two tangent curves each trace their own path. A line ending on an axis with labels beyond does not extend onto the labels.